Other front ends of the same study need the command line's checks, and today they cannot reach them. These are the method and thread-count parsing, the programme checks, the "option beside a programme" error and the run-count limit. Duplicating the checks would let messages and rules drift apart. They should be reusable and should behave and word errors exactly as the command does.

Today the command line's argument reader keeps lies_verfahren, lies_threads, pruefe_programme and pruefe_laufzahl in an anonymous namespace beside auftrag_lesen. The error for --sintertemp or --sinterzeit given together with a temperature programme is built inline in lies_studie. A second front end cannot call any of this, so it would have to copy the parsing, the corner checks and the translated texts. I'll declare these in the header and move them out of the anonymous namespace. I'll also pull the programme error out into neben_programm, which returns an Eingabefehler rather than throwing it, so lies_studie can throw it and another caller can throw it or collect it.

The header now includes eingabefehler.h, since a declaration returns Eingabefehler by value. The behaviour of auftrag_lesen must not change, including the thread bounds of 1 to 1024, the method names and the message texts. Tests should still see the same wording for a temperature option given beside a programme, and the same refusals from the thread and run-count checks, whichever front end calls them.